The header's opening comment spells out minisign's public-key and signature-file layout and the meaning of the "ED" and "Ed" algorithms. That detail sits far from `CheckMinisign`, which itself has no comment. The top should say briefly what the header is for, and the format description should sit next to the function it governs. The sibling release-check header should get the same tidy-up, and nothing should behave differently.

Today the top-of-file comment does two jobs. It introduces the header: a file checked against its minisign signature, with primitives supplied by whoever links libsodium and no I/O. It also documents the exact format: the public key line as base64("Ed" | key id | Ed25519 key), the four lines of the signature file, "ED" signing the BLAKE2b-512 hash and the legacy "Ed" the file itself, and the global signature covering the signature plus the trusted comment. The `CheckMinisign` declaration carries no comment, so anyone reading from the function upward has to scroll to the top to learn what it expects. I'll shrink the opening comment to the introduction and move the format description onto the declaration. I'll condense it but keep every field and size: 8-byte key id, 32-byte key, 2-byte algorithm, 64-byte signatures.

The other header, for `CheckRelease`, gets the same split. The release conditions move onto that function, and I'll fold in the point that a release must not be earlier than the kept one. This is comment-only, so no code paths change. Nothing new needs testing; it only has to compile as before.